Several small test cases in this file check closely related reply formatting on their own, which splits the suite into tiny tests. Merge the error-message formatting checks and the JSON line-building checks into one test about replies, keeping every existing assertion, so the suite reads more compactly.

Right now the file has one test for error-message formatting, covering unknown codes, escaping and the cut of overlong text. A second test builds JSON lines from CLIREQ_T records made with AddCliReqRec, writing into an 8192-byte buffer. Both are about what the server sends back, and the first ends right where the second begins. I am making the same kind of merge in the other test files, folding neighbouring cases together, so this one gets one test whose name covers both: unknown codes, escapes, the cut, and JSON lines.

I only take out the closing brace of the first test and the opening of the second, so the buffer, length counter and record list now share scope with the earlier `json` and `cut` strings. None of the names clash, so no renames are needed. A comment marks where the second half starts: GETINFO in JSON escapes its values, skips records without a name, and HELP needs room. Every assertion stays as it is, so the test should still check exactly what it did before.